Array.pop and Array.reverse behave differently from Flash when an array has holes at its end, for example after new Array(5) or after setting a longer length. Flash's pop takes the last element actually stored, not a trailing hole, while the length still drops by only one. Flash's reverse leaves the trailing holes in place. Content that relies on either behaviour gets wrong values today.

Today ArrPop reads the last slot through m.ElementAt and pops it. If the array ends in holes, it returns whatever a hole reads as, and the stored element before the holes stays. ArrReverse runs std::reverse over all of elems, so trailing holes move to the front and the stored elements shift to the end. Flash keeps elements in a dense run that can end before the length, and both methods work only on that run. I'll add a small helper that walks back from the end past IsHole() slots and gives where the run ends. pop and reverse both need it, so one place decides what counts as trailing.

In pop, when the run is non-empty but shorter than elems, I take elems[end-1], turn that slot into a hole, and pop_back one trailing hole, so the length drops by exactly one. An empty array still goes to EmptyTake. An array of only holes, or one with no trailing holes, keeps the old path. reverse narrows its range to the run only when arr->kind is kArray. Other kinds SelfArray accepts, probably vectors, have no such holes and keep the full reverse. Tests should pin these cases: new Array(5) with [0]=1 and [1]=2 pops 2, leaves length 4, and index 1 reads undefined; reverse on that array gives 2,1 followed by the untouched holes at the same length.